When items are inserted into the media list, especially a group with many child items, the visible list flickers. Rows already on screen repaint, and new rows briefly appear in the wrong place before the layout settles. Inserting should update the list once, without redundant repaints or rows flashing at the top.

Today insertMediaListItem collects the item and its children. For each one it creates a ZuMediaListItemWidget, binds and connects it, and inserts it into the rows layout. Each insertWidget probably makes the layout recalculate and invalidate separately, so a large group triggers many relayouts and repaints. A newly added child widget also starts at the top-left of medialist_contents until the layout positions it, and showing it there overlaps the rows in view and forces them to repaint.

I plan to hold a ZuLayoutBatch on rows for the whole loop so the layout work happens once when the batch ends. That helper's header and behaviour still need writing or checking elsewhere. Before each row is shown, I move it to y = medialist_contents->height(), just past the end of the list, so it is off-screen until the layout places it. I show it explicitly so visibility doesn't depend on the deferred layout pass. A test should check that after insertion the rows are in the right order and position, every row is visible, and a single insert and a large group insert both lay out correctly.